The XML writer header's template member declarations don't follow the formatting used across the rest of the codebase. Other sources are being brought to one style, so this header should match. Only the layout changes, and behaviour stays exactly the same, so the format check passes and reviews show no layout noise.

In the writer class header, the member templates WriteNode, Open and Params each put `template <class C>` on its own line, with the declaration on the next line. The project style is moving to keep a short template head on the same line as its declaration, and it uses Allman braces and a fixed column limit elsewhere. The definitions of these members and free helpers such as IsDeclaration, BeginsReference and SameText are being reflowed the same way. If the header is left alone, the next formatter pass flags it or rewrites it inside an unrelated change.

This is a pure layout change. The signatures, parameter names and comments stay exactly as they are, including the header's `codePage` against the definition's `cp`. I am not renaming that, because it isn't a formatting matter. Each joined line appears to fit within the width used by the neighbouring wrapped expressions. No new test is needed. The existing round-trip and write tests should build and pass unchanged, and running the formatter over the header should leave it as it is.